Syncs set with BASS_SYNC_STALL on a network stream never fire. When the download falls behind and playback runs dry, the application is not told, and it is not told when playback resumes either. Players rely on this sync to show a "buffering" state and to clear it again. The stall sync should fire when the output stalls and again when it resumes, with the usual data value telling the two apart (0 for a stall, 1 for a resume). It should not fire once the stream has ended.

The event thread waits on eventReady_ until the stream stops, a timeline event falls due, or the end is reached. Its syncs go out through FireSyncs, which always passes 0 as the data argument. Nothing reacts to the output running dry, and FireSyncs cannot carry the stall/resume distinction. I will add a data parameter to FireSyncs. The existing callers probably just pass 0, but they still need a look.

Render runs on the output's thread and must not call user code. So I will keep the output's stall state in stalled_, which I expect Render to update, and have the event thread announce it. A new StallDue() compares stalled_ with stallAnnounced_, gated on playing_ and !ended_. It goes into the wait predicate, and Render's wake condition must include it next to EventDue() and EndReached(). When it is due, the event thread records the new state first and then fires with data 0 when stalled and 1 when resumed.

Because only a difference is reported, a stall that clears before the event thread runs produces no sync at all. That seems right, since nobody heard it. CallOut drops the lock during the callback, so the state may flip meanwhile. The wait predicate re-checks on the next pass, so the flip still gets announced. Members stalled_ and stallAnnounced_ need declaring in the header. Tests should pin down three things: a stall followed by a resume gives 0 then 1, nothing fires after the end or while not playing, and other syncs still receive 0.